The test code still spells its file-scope constants with a leading "k", such as the shared exam test password and a few local dates, tables and row lists. The rest of the project does not name constants that way, so the tests read inconsistently. I want those constants renamed to plain descriptive names across the test suites and the benchmark tool, so all of them follow one convention. The tests should use the shared password by its new name everywhere. Nothing about what the tests check or how they behave should change.

In this suite every place that builds a main window or calls ExamConnection::open passes the shared test password constant, kExamPassword. That happens in the factory helper that makes a demo database and returns a frmOstrelin, in the grades test that holds an exclusive transaction through exam::ExamConnection::open, in the journaled-result test, and in the two database-tab tests, one with a missing file and one that stores a teacher password hash. The constant is probably declared in a shared test header next to createExamTestDb and fillDemo, because several suites use it. The "k" prefix is the only thing out of line with the project's naming, and the wish is simply to drop it.

I rename the shared constant to ExamPassword where it is declared, then update every caller in the same change. Leaving a forwarding alias under the old name would keep the spelling alive and defeat the point, so I don't. In this file that means every call that passed kExamPassword to the frmOstrelin constructor or to ExamConnection::open. The other suites get the same treatment: the window helper in the message-seam tests, the open and create checks, and the migration test. There the local constants kDay, kPreviousGradeTable and kPreviousRows also lose their prefix. The benchmark tool has its own kPassword. Renaming it to just "Password" would be vague next to the teacher password, so I name it DatabasePassword.

This is a pure rename, so the only risk is a missed use, and the compiler catches that as an undeclared identifier. I still need to grep for any remaining "k"-prefixed constants in the test tree and the tools, including string uses such as the sqlcipher PRAGMA key line built with arg(). I also need to check that no new name shadows something in scope. Day inside the anonymous namespace is short, and I should confirm nothing in that file already uses that name.

No new test is needed. Success means the whole suite builds and passes exactly as before, since no value or behaviour changes. The password string stays the same, so existing fixture files and the shell-driven migration checks still open.